The script-facing wrappers for glNewList, glCallList, glCallLists and glBindTexture each return the GLRefusal their judge produced. No caller appears to use that value, and the refusal is probably already recorded when the judge refuses. Returning it anyway makes these wrappers look different from their siblings, such as GLEndList and GLDeleteLists, and suggests callers ought to check it. These four should return nothing, and each refused call should still do nothing, as it does now. The header should then no longer need the limits include it pulls in only for that type.

Today each of these four wrappers stores the judge's result in a local `refusal`. If it is not kNone, the wrapper returns it without calling the GL. Otherwise it does the work (NewList and GLNewListMade, CallList or CallLists and GLListsRan, or glBindTexture plus the manager's Bind) and returns `refusal`, which by then can only be kNone. The value says nothing a caller could not already learn, and the recording of a refusal probably happens inside the judge, through Refuse. So I'll make each wrapper void and test the judge inline with an early return. Every path keeps its order: judge first, then the GL call, then the bookkeeping.

I keep the judges themselves returning GLRefusal, because the wrappers still branch on them. Removing the judges' return would mean changing the judging code too, which is more than this needs. The declarations in the header become void. Once nothing there names GLRefusal, I can probably drop the "functions/GLScriptLimits.h" include. I still need to check that nothing else in that header, or any file that includes it, relies on that include arriving this way. In the VM glue, `return GLCallLists(...)` from a void function still compiles.

A test should pin down that a refused glNewList neither begins a list nor records GLNewListMade. A refused glCallList or glCallLists should not run lists or call GLListsRan. A refused bind should reach neither glBindTexture nor the texture manager. Accepted calls should behave exactly as they do now.